Push alerts can go to ntfy or a webhook, but there is no Telegram option. Users want to send alerts to a Telegram chat or channel through their own bot, and to point at a self-hosted Bot API if they like. The bot token, and a webhook URL whose path often works as a secret, should be stored so that only the file's owner can read the settings file.

The Settings header enumerates the keys. The push keys are PushNtfy and PushWebhook, and both are stored as text in the "Push" section. I need three more keys: a bot token, a chat target (a numeric id or "@channel"), and the Bot API address, where an empty value means the public default. They belong after PushWebhook, among the stored keys and before the memo keys that are held only for the current run. They also go into the entry table as added keys, so older files gain them only once they differ from the default. KeyCount rises, and the test's static_assert must follow it to 40. The dialog needs edits for all three, bound through SettledText, and the token edit should echo as a password.

A chmod inside the dialog is not the right place for the file permissions. I'd rather have save() decide, through a public holdsSecret() that checks for a non-blank token or webhook, and pass an owner-only access mode to the ini writer when it returns true. Otherwise the file keeps its previous mode. Tests should cover these cases: a plain file staying 0644, a token or webhook turning 0644 or 0640 into 0600, a brand-new file created as 0600, and an ntfy topic alone leaving the mode untouched.